The updater downloads changed files strictly one after another, so an update with many small files spends most of its time waiting on round trips, and one slow file holds up all the rest. Administrators should be able to let it fetch several files at once, set through the `Connections` value in its configuration. Progress should still be announced file by file in list order. If several files fail, the first failure in list order is the one reported. Files already verified stay in the cache for the next attempt. Cancelling must stop every transfer promptly and leave nothing behind.

Today the engine walks the update list with a single cursor. It skips entries already verified in the cache, starts one reply, and moves to the next file only when that one has finished. Stall detection, redirects, the error-page limit and the read buffer all assume that one reply is the only one in flight. Downloads therefore never overlap, and a single slow server response delays everything behind it. The fix is to allow a configurable number of transfers at once, given to the engine as a new constructor argument. Startup reads it from `Connections` and accepts 1 to 16; anything else falls back to 1, so behaviour without the setting is unchanged.

The engine now runs several transfers at once, so it has to keep a state per entry rather than one index. Each entry is waiting, cached, in flight, done or failed. The per-file logic moves into its own object that streams into a temporary file beside the cache file and swaps it in only after verification. The engine then just hands out free slots. I prefer this over making the existing single-reply code re-entrant, because stall timing and body bookkeeping are genuinely per transfer. Stall timing is now set through the transfer class, while `setStallTimeout` keeps its existing signature.

Users still see one file at a time. `downloadStarted` should therefore not fire in completion order. It should advance through the list in order, announcing the first index not yet finished. If the first file is slow while later ones finish, the announcements must still read 0, 1, 2, 3. The first announcement comes from the constructor, so a spy attached afterwards misses index 0. The test has to prepend it rather than expect the spy to see it.

Failures are the subtle part. Two files can fail in either order in time. The reported message must be the one for the earliest failing entry in list order, so it does not depend on which reply happened to arrive first. In the case where b.dll answers 404 slowly and c.dll is tampered, the message must name b.dll and `downloadFail` must fire exactly once. A failure must not throw away work already verified. In the case where b.dll is slow and wrong, a.dll, c.dll and d.dll must all remain in the cache, and nothing may be installed. A second run must then request only the files missing from the cache. The test checks this from the server's request log, both by path and by count.

Cancelling has to reach every live transfer, not just one reply. `quit` should abort all of them, and each abort must drop its temporary file. The test uses four stalled responses on four connections and waits until all four requests have arrived. It then requires the thread to finish within a second of `quit`, with no success reported. It also requires empty cache and install directories, with hidden files listed too so that leftover temporaries are caught.

One existing case needs tightening. The drip response used a six-byte body at one byte per 100 ms, which could come close to completing around the half-second stall period. I am changing it to twenty bytes, which takes about two seconds. The stall must then be what ends it, rather than a race against normal completion.